When `fenwix sync` finishes writing frames, it runs image extraction as if `fenwix extract` had been invoked separately. That reloads the project context and makes a new Figma client instead of reusing the one whose connections are still open. The sync plan also stores counts and slug lists that repeat what it already holds, which gives them room to drift apart. The data-folder path and a small JSON helper are also written out in more than one place. Sync should extract images with the project and client it already has, and keep a single source for each fact.

Today `fetch_and_write` ends by calling `extract::run(cli::Extract{})`. That entry point calls `load_project_context` again, which re-reads the project and gives it a fresh client, and it rebuilds the `.fenwix/figma` path by hand. Sync has already loaded the project and has a client that has just talked to Figma. Going through the CLI entry point throws that away and repeats work for no benefit. My plan is to split extract into a thin `run` that loads the context and a worker that takes the project, the client, the figma directory and an optional frame filter. Sync then calls the worker with `std::nullopt` for the filter, which matches the default-constructed `cli::Extract` it passes today. In the worker, the `project->` and `client->` uses become reference uses.

The path `root / ".fenwix" / "figma"` is written out in both sync and extract. I'll put it behind one small helper in a shared header so the two commands can't disagree about where synced data lives. In the same spirit, this file has its own `id_of` that does what the anonymous-namespace `text_member` in the frame-list code does for the key `"id"`. I'll expose `text_member` in the sync header and drop the copy, so `search_parent` uses `text_member(element, "id")`.

The `Plan` carries `unchanged`, which is incremented in exactly the branch that pushes onto `kept`, so it always equals `kept.size()`. It also carries `previous_slugs`, a deduplicated, order-preserving copy of the slugs in `previous->frames`. Both are derived state. I'll remove them and compute the values where they are used. The "already synced" message and the "unchanged, skipped" suffix read `kept.size()`, and the suffix is omitted when `kept` is empty, just as it was when the count was zero. `remove_orphans` walks `previous->frames` directly with a seen-set, so each slug is still counted once and in manifest order. It must return 0 when there is no previous manifest, because the old list was simply empty in that case.

Since `kept` is no longer needed after the manifest is built, `manifest_frames` can take the plan by non-const reference and move both the kept entries and, when scoped, the previous frame list instead of cloning them. That makes ordering important. `remove_orphans` reads `previous->frames`, so it has to run before `manifest_frames` moves that vector out. The suffix reads `kept.size()` after the move, which is fine because moving elements out does not change the vector's size. I still need to confirm the call order in `fetch_and_write`, and that nothing else reads `previous` or `kept` afterwards.

I also need to check that `Plan` exposes the project and the client in a form the worker can take by const reference. The sync command takes the client as a pointer from `loaded`, so the plan likely holds pointers or references that have to stay valid until extraction ends. If anything else built a `Plan` with the two removed fields in its designated initializer, that needs updating too.

Tests should pin down four things. First, the "All N frames already synced" count equals the number of unchanged frames. Second, the orphan count with a previous manifest that lists a slug twice counts it once. Third, no orphans are counted and nothing is removed when there is no previous manifest. Fourth, a scoped sync still replaces entries by id in place and appends new ones in order. For extraction after sync, a test should show that every manifest frame is scanned without reloading the project, and that an extraction failure is still reported as non-fatal.